Several source files, this data-style reader among them, no longer match the project's formatting rules. Many lines run past the column limit. Some hand-aligned tables and conditions are laid out differently from what the formatter produces, and one include block is out of order. As a result, any touch to these files brings in unrelated whitespace churn, and a format check would flag them.

Please bring these files in line with the configured formatter so they pass a format check cleanly. Behaviour must not change: the same styles are accepted or refused, with the same messages.

The data-style reader works as intended. In readPart it decides whether a symbol is the en-US one or the style's own locale's. It refuses things it cannot reproduce faithfully, such as a second currency symbol, a percent sign in a number style, a lone separator in a foreign style, or a display factor outside number and currency styles, and it maps element names to part kinds through a static QHash. DataStyles::read does the same for style families and for locale detection. The logic is fine. The problem is layout: long boolean chains, refuse calls with long QStringLiteral messages, and std::any_of calls sit on single lines wider than the configured limit.

The cause is simply that this code was written or edited without running the formatter, or against an older configuration. The tables were hand-aligned in a way the formatter does not reproduce. The kinds table packs two entries per row with padding. The families table aligns its columns slightly off. The same drift shows up in the number-formatting code and in the XML stream, where the includes are not sorted.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool again at the next run, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look odd. The kinds table ends up with one entry per line, probably because of its trailing comma, while the families table stays two per row with realigned padding. The nested ternary in the map condition gets an extra space of alignment. The exponent conditions break at different operators than before. I will not fight any of this with format-off markers, since that would defeat the consistency the task asks for.

The main care point is that reformatting must not change meaning. Every rewrap falls between operands of && and ||, between call arguments, after an = or an opening parenthesis, after a for loop's ; or :, or before a chained call such as .arg. Parentheses stay where they are, so operator grouping is untouched. The localeSymbol expression still requires style.locale first, so its short-circuit still guards the dereferences. The refuse messages are string literals that get split only around the QStringLiteral call, never inside the text. That matters because those messages probably reach users or tests verbatim. Reordering the includes of cstring and array is harmless because neither depends on the other.

Nothing else in the code needs to change alongside this. I should still check that the formatter configuration in the repository is the one CI or contributors actually use. If it is, the whole tree should be formatted in one go so later changes stay small. Files that are still unformatted could be left for a separate pass, but I should look rather than assume they are clean.

For verification, the existing tests on data styles should pass untouched. That covers accepted and refused styles, the refusal texts, and currency and locale detection, because no logic moves. Running the formatter again over the result should produce no further edits, and a format check in dry-run mode should report nothing for these files. Comparing the build's object code before and after would be a strong extra check that only whitespace changed, if that is practical.